Burning new firmware onto a T460M camera overwrites the per-camera calibration block in flash, so the device loses its calibration. The library needs to let callers find and verify the calibration start and end patterns in an image, and keep the camera's own calibration block in the image before burning (QUELT_ReserveCalibration), refreshing the region's CRC. For the older T410M to T445M controllers, it needs to capture the calibration registers into a parameter table (ProcessLCParam). Failures must leave the image or table untouched, and other controllers must be refused cleanly.

This layer exports the library's entry points as thin wrappers. Most of them forward to an internal function inside guarded(default, lambda), which probably turns any internal failure into the default return value. Burn, erase and the string and USB identifier helpers are already exported this way, but nothing covers calibration. The calibration logic belongs in the internal calibration module. Here I only include its header and add wrappers for checkImageCalibrationPattern, findImageCalibrationPattern, reserveCalibration and processLcParam, passing kCalibStartPattern or kCalibEndPattern to the check and search functions.

The check and search wrappers are one line each. They return false or fw_ulong{0} when guarded falls back to its default. Searches wrap the internal uint32 result in fw_ulong braces. The header documents the edge cases: a pattern found at the data area's first byte counts as none, and any controller other than a T460M gives false or 0. Those rules live in the internals, so the wrappers must not add their own conditions.

QUELT_ReserveCalibration takes four in-out positions. If any of the four position pointers is null it returns false at once and writes nothing. Otherwise it narrows the hints into a CalibrationPositions of uint32 fields and calls reserveCalibration under guarded. It then writes all four positions back whether or not the call succeeded. The burn tool depends on that: when the reserve fails with both device positions set, it reports that the camera's block does not fit the image. ProcessLCParam gets a slot form and a form without a slot that forwards to slot 0. The slot form is declared only in the header's conditional section, and the decorated-name reference list has to include it.

Tests should pin down these cases. The search must return 0 for a pattern at the data area's start and data + 100 for a lead of 100, using the builder's calibrationLead. The reserve must return true with the image unchanged when the camera holds no firmware. A camera block longer than the image's must fail, leave the image byte-identical and still report the device positions. A successful reserve must refresh the CRC at CRC block + 18. ProcessLCParam must return false and leave the table unchanged on a non-T410M–T445M controller.